The effect keeps its entire state (melody, delay channels, settings) in one process-wide object. Two effects therefore cannot live side by side. That rules out running several plugin instances in one process, isolating tests from one another, and a render tool that holds its own copy. Each user of the effect should own a separate state and pass it to every operation. The setup and release calls and the melody benchmarks need to keep working under that model.

Right now the benchmark calls `initEffect(path)`, which forwards to `liveEffectInit` with the path, channel count, frames per buffer, a rate of 44100 and a trailing 0. It then reaches into the global `effectState.channels[0]` and releases with a bare `effectRelease()`. The core library is being rewritten so that every operation takes an `EffectState&`. `liveEffectInit` now takes the state and a settings argument, and `buildPlainCycle` and `effectRelease` take the state too. The global is going away, so this benchmark file has to follow. I considered keeping a file-level static `EffectState` in the benchmark to mirror the old shape. I'll give each benchmark function its own local `fx` instead, since that is the model the header comment describes: each holder owns one. For the settings I pass an empty `{}`. The old explicit 44100 and 0 are no longer arguments, so I'm assuming the defaults cover them, though I still need to check what `EffectSettings` defaults to.

In `indexedSetup` the state is created once, outside the timing loop. It is initialized and then released on every iteration, with the release done while timing is paused. That relies on `effectRelease(fx)` leaving `fx` fit to be initialized again, and that is worth confirming. `plainSearch` keeps the same shape as before: it skips with an error on a failed set-up and releases once at the end. The benchmarks should still run at the same arguments, and set-up should report failures the same way.